The JSON export does not reliably produce text that reads back as written. Strings containing tabs, quotes, backslashes, carriage returns, line feeds, other control characters or non-ASCII UTF-8 such as "é" can come out as invalid JSON or as a different value. Every string should survive a parse unchanged. The export also needs one more statistic, which the fixture should list alongside the existing values.

The tests read the export back through parsedJson, which parses it with nlohmann::ordered_json. The application probably builds the document by hand so that doubles are written to read back exactly, and that same path would have to quote strings itself. That is where the fragile cases sit. Quote and backslash need a backslash escape. Tab, CR and LF need their short escapes. A byte like 0x01 has no short form and must become a \u escape. UTF-8 bytes at or above 0x80 must pass through untouched, not be treated as control characters, so "é" keeps its two bytes. I'm putting the quoting in a small function in its own header, json_text.h, so one place owns it and a test can reach it directly. I'm not switching the whole writer to nlohmann, because that would risk the exact-double formatting the report depends on.

The test should build one string holding all the awkward cases, quote it with JsonString, parse the result and compare it to the input. Any wrong escape then shows up as a parse failure or a mismatch. The export also gains a statistic, so the value count that the fixture-driven loop checks rises from 26 to 27. The fixture file needs the matching entry, taken from the bc run.